A list stored as empty text currently decodes as one blank row. A fresh list then shows a row numbered "1" with nothing in it, and column lookups offer an empty choice. Empty text should mean a list with no rows and no column values.

Decode splits the text on ';' with Qt::KeepEmptyParts. An empty string split that way still yields one empty element, so the loop produces a single row and the caller sees a blank line numbered 1. ColumnValues makes the same split, so for empty text it probably returns one empty string as a choice. The cause is that split with KeepEmptyParts never returns an empty list for an empty input. I will return early when the text is empty in both functions. Decode hands back the empty row list, and ColumnValues folds the check into its existing position < 0 guard. I am keeping KeepEmptyParts on purpose, because inside non-empty text a blank line between separators is a real row and should stay one.

Some callers may rely on getting a row back for an empty list. Those need a look, for instance anywhere that indexes rows at 0 or adds a default row. Tests should pin down that Decode("") has zero rows and ColumnValues("", 0) is empty. They should also check that text holding only ";" still decodes as two empty rows, so the early return does not swallow genuine blank rows.